The settings are process-wide globals today: gSettings for the values, gMsnList for the MSN list, and gSettingsHooks for the window-side callbacks. Any subsystem can read them or change them without saying so, and tests have to set globals before they run. That is how the playback test works, which sets gSettings.KalvoVolume. I want the settings to be owned by the program object and handed to the parts that need them. Start-up, the share-password command-line option and shutdown should keep behaving exactly as they do now.

In main, LoadSettings() is called twice: once before any window exists, and again after the MainWindow is built. Both calls fill the global gSettings. On a first start the code writes gSettings.Language from the desktop locale, and that value then selects the language module. On the two exit paths after the window is built, gMsnList is cleared. SharePasswordOption calls StoreSharePassword(password, &error) and relies on the same global state behind the scenes.

Program now carries a reference to a SettingsRecord (from ProgramSettingsRecord()), with calls and answering built from it. So main should pass program.settings to LoadSettings. It should read and write program.settings.values.Language for the first-start default and for LoadLanguageModule, and clear program.settings.msnList where gMsnList was cleared. The share-password option runs without starting the program, so it has no Program object. A local SettingsRecord is enough there, because only the store gets written. I'll say so in a comment rather than build a whole Program just to get at its record. The window-side callbacks move from hook lambdas to a SettingsWindow implementation that the record points to, and code such as StartLine checks settings.window before using it. That covers the early LoadSettings call, when no window exists. I still need to check that the first LoadSettings works with no window set, and that the second one runs after the window side is attached.

Elsewhere, StartLine takes the record. PlaybackSession takes the volume percentage directly, so its test passes percent instead of setting a global. The wave-check test drops its ReadWaveBlock probe, because that relied on the global reader. Tests should confirm that the first-start language default lands in the program's record, that both loads fill the same record, and that StoreSharePassword with a fresh local record still writes the password to the store.